When a clerk starts the paper VAT invoice road without a paper VAT bill type chosen, or with a type that is not one (an e-invoice type or a custom format), the run simply stops with a refusal message. The clerk then has to find the bill type somewhere, set it, and start over. Instead, the invoice panel should open on the first buyer order, with a message asking for a paper VAT bill type there. Its button should then run the paper invoices, with the first order carrying what the clerk completed in the panel. Cancelling should leave every order uninvoiced.

Today the Paper case of Command3_Click asks for confirmation, resets the run state, builds m_paperTally from the buyer grid and calls NextVatInvoiceOrder under setRunLocked. A bill type that is not a paper VAT type is refused somewhere in that chain, probably where m_paperTypeRefused is set. The run then ends with that refusal as its only message. For a clerk who forgot to pick 票据类型 this is a dead end. The control they need, Combo3, sits in the invoice panel (Picture6), which they never see on this road.

I want to check the type before any run state is touched. The check is IsPaperVatBillType on Combo3's current data and text. It gives an empty result when the type is acceptable. Otherwise it gives a message: a new text asking the clerk to choose a type in the panel when nothing is chosen, or the existing R::PaperTypeRefused(typeItem) when the chosen type is wrong. I make it a const helper because both the start button and the panel's button need the same check. When it finds a problem, Command3_Click opens the panel instead of running.

Opening the panel reuses what the custom road already does. CurrentOrderRow goes to 1, PrepareInvoicePanelForOrder runs, then prepareOrder(CurrentOrderRow, false). For the paper road I set Option2[1], uncheck Check6 and run Check6_Click so the panel shows the VAT layout, hide Label3, and caption Command16 with R::CaptionPaper. Then I show the message and put focus on Combo3. A flag, m_paperTypeChoice, records that the panel is open for this purpose. Command16_Click checks it first and otherwise keeps its usual behaviour. Image1_Click(0), the panel's close path, clears the flag, so cancelling with Command4 or closing the panel returns to normal. Whether Command4 actually goes through Image1_Click(0) still needs a look; the test should confirm the panel hides and no invoice is issued.

When the panel's button is pressed, I check the type again. If it is still wrong, the same message shows and focus returns to Combo3, with no dialog. If Option2[1] has been unticked, the button does nothing in this mode. Otherwise the panel closes and the run starts. The first order is the one the panel already holds, possibly edited by the clerk. Calling NextVatInvoiceOrder would prepare that order again and drop those edits. So I move everything after the preparation in NextVatInvoiceOrder into its own step, issuePreparedVatInvoice. The body of the old paper branch becomes runPaperInvoices(firstShown): it resets the state, builds the tally, then either issues the prepared order or starts the normal chain. The closing message and resetAfterRun stay as they were. The straight road calls it with false, so its behaviour is unchanged.

There is one ordering question: closing the panel before running. Image1_Click(0) hides Picture6 and clears the flag. It also acts on m_panelRun, which should be false on this road; that is worth confirming. runPaperInvoices resets CurrentOrderRow to 1, and that matches the order the panel holds.

Tests need updating. The "none" case now expects the new choose-type text rather than PaperTypeMissing. For each unacceptable type, the test should check: no dialog, the panel visible with Combo3 enabled, Command16 captioned for paper, the first buyer's name in the panel, and the run still marked active. Pressing the button again repeats the message. After choosing "SK01 增值税普通发票" and pressing the button, all three orders should be issued, ending with PaperDone and without the refusal text, with the panel hidden, Text4 at "0", and the run inactive. The existing hand-off test should also check that cancelling from the panel hides it and leaves the orders uninvoiced.